The place-individual list hands out string views of its places and individuals, but those views die as soon as the list gains another text. Its text pool keeps each text inside one growing block, and that block moves when it grows. Every later add can therefore leave a caller holding dangling views. Reading the texts by id also rebuilds a whole vector after every change. I want views returned by the list to stay valid until the list is cleared or freed. Ids should still be dense and follow first-add order, and lookups should stay about as cheap as now.

Today TextPool wraps a zel::TextIndex<zel::NumberedText>. That index stores each entry followed by its text in one vector of words, with eight-byte slots pointing into it. When the vector reallocates, every text moves. The pool's texts() collects views by walking the block with forEach and textOf into a cached vector. Those views are only good until the next add, and after any add the whole vector is rebuilt on the next read. The header of the list says as much: views last "until the list is next changed". That is the weakness I want gone.

The root cause is that the text and the index entry share storage that moves. I could keep TextIndex and hand out copies, but that costs an allocation per text. I could also make the block stable, but TextIndex packs entries and texts contiguously on purpose, and the place table load and the conversion rely on that. The better split is to put texts in an arena that never moves them. The pool then keeps a plain vector of views for id-to-text lookup and a separate hash map from text views to ids. That map is a new template in this header, a flat open-addressed map with power-of-two capacity and linear probing. Each slot stores the full hash, a pointer and a 32-bit length, so most mismatches are rejected without touching the text. It grows at three-quarters load. A hash of zero marks an empty slot, which is sound because hashText always ORs in 1. Its find, insertNew and prefetch mirror TextIndex so call sites change little. The header comment becomes about this map, and the note on who uses TextIndex moves onto that class.

With the pool off TextIndex, its forEach, textOf and prefetch probably have no users left. I'd confirm that across the project before dropping them, along with wordsOf. TextIndex's grow currently rebuilds slots by walking the block in order, and that walk needs wordsOf. Instead I rebuild from the old slot array and recompute each hash from the entry and its text via a small hashAt. This touches entries in slot order rather than block order, so I should watch whether the load slows noticeably.

The arena needs a few edge cases handled. A text longer than the block size gets its own block, sized to fit. The unused tail of the previous block is simply abandoned. An empty text must not call memcpy and may yield a view with a null pointer and length zero, which compares and hashes fine. insertNew in the map narrows the length to 32 bits, so texts must stay under 4 GiB, as the comment states. Clearing the pool must clear the map and the views before the arena frees its blocks.

Beyond the pool, FoldedPool::computeRanks reads folded.texts() and must switch to the texts member directly. The list's header comments change to say views stay valid until the list is cleared or freed. Any other callers of TextPool's prefetch or texts() still need a look.

Tests should pin down the new promise. Take views from items() and personsOf, add many more pairs so the map grows several times, and check the old views still compare equal to their texts. Ids must stay dense in first-add order. intern must report added correctly for a repeat. find must return nothing for an absent text, including the empty text. A text larger than one arena block must round-trip. The pool must be usable again after clear.